Today the only way to print on pages is to hand over the raw list lines and a date. The code then builds the "Liste" heading, the date and the spacing itself. Other content, such as journal entries followed by their totals, cannot be printed with the same font fitting, paging and style. That content arrives already laid out, with its own headings and empty lines. We want it to print the same way a list does.

Right now printListPages does two jobs. It lays out the lines by calling listPrintLines(lines, date). It also paints them: it fits a font, moves down the page, and starts a new page when the next line would pass the bottom margin. The font is fitted against the raw lines plus "Liste" and listDateText(date), while the loop iterates over listPrintLines. So the layout is hard-wired into the paging, and a caller with lines it has already arranged has nothing it can use. I plan to split the work. A new printLinePages takes the printed lines and the style, and printListPages becomes a thin wrapper that passes in listPrintLines(lines, date). I prefer this to adding flags or optional heading parameters to printListPages, because the painter and the paging stay in one place.

One subtle point is that fittingFont now measures exactly the lines it paints, empty ones included, rather than approximating the heading. Empty lines should not change the widest-line result, but a test should confirm that a list still picks the same font and page count as before. Empty lines still only move y down, so a page break never leaves a blank page behind. The header needs a declaration with a short comment.